PNG files are still read through Qt's image reader, and that causes three problems. libpng's own warnings and errors get printed to the terminal, so the batch tool's stderr is no longer only "skipped …" and "warning: …" lines. A damaged PNG does not say what is wrong with it. A large PNG, such as a 16-bit RGBA 8192 × 8192 image, is decoded at full size even when only a small box is wanted, which can exceed an address-space limit. PNGs, including PNG images inside ICO files, should behave like the other formats. A cut-short file should give a clear "ends early" warning and show grey where data is missing. Decoding should stay within the memory the target size needs.

Today `decodeByKind` sends `PictureKind::Png` to `readWithQt(bytes, "png")`. To notice truncation, `readOnce` relies on a heuristic. If the read fails, the format is "png", and the bytes do not end with the IEND chunk and its CRC, the failure counts as `ranOut`, and whatever Qt decoded is kept. That guesses at why libpng stopped, and the guess is only as good as the tail check. A file with any other damage just becomes a generic reader failure. Qt's PNG handler also lets libpng's messages through to stderr, which breaks the rule that every line the tool prints names a material.

I want a dedicated PNG decoder, like the ones we already have for JPEG, TIFF and WebP. It should own libpng's error and warning callbacks and report truncation as `ReasonCode::Truncated`. Damage should come with libpng's own text, so a bad IHDR checksum reads "the PNG data is damaged: IHDR: CRC error". It should also take the `target` size so it can reduce rows to the box while it reads, rather than building a 512 MB picture first. To match that, `decodingMemory` needs a PNG case, `pngDecodingMemory(bytes, target)`, so the budget reflects the reduced cost instead of the full size.

Once PNG leaves Qt, the `ranOut` machinery in `QtRead`/`readOnce` has no purpose, so I remove it. `readOnce` goes back to treating any failed read or null image as a failure. `readWithQt`'s `endsEarly` becomes BMP-only. `decodeIcon` has the same leak for PNG-compressed entries. After choosing `best`, I take the bytes from that directory entry's offset field at `6 + 16 * best + 12`. If `recognise` calls them a PNG, they go to the new decoder instead of Qt's ico reader. That call takes no target, so icon PNGs decode at full size, which is fine since icons are small. I still need to check that `u32le` and `mid` behave sensibly when the offset points past the end of the file. An out-of-range offset should give an empty array, which is then not recognised as PNG and falls back to Qt.

On the test side, the batch test gains two cases. One is a PNG cut in half: it should warn "the PNG data ends early", be written, and show plain grey (0x808080) across the bottom of its frame. The other is a PNG with a flipped byte in the IHDR CRC: it should be skipped with the damaged message. The counts change to 3 of 8 written, and the check that stderr contains nothing but our own lines must still pass.

The big-picture test now sets an address-space limit smaller than one PNG at full size, so it only passes if reduction happens during reading. The benchmark gains 16-bit PNG files. Because exec carries the parent's peak memory into the child, the benchmark generates those files in a forked child so its own peak stays out of the measurement.